The progress bar and picture view sources wrap long statements and declarations at an older, narrower line width, and some trailing comments are misaligned. This is inconsistent with the project's current formatting style. Reformat these files to the wider limit so the code reads consistently and later diffs stay clean.

In ProgressBar::drawing the assignment to d.bar builds a PixelRect from toX and toY of the left, top, right and bottom edges, and it is split over two lines. That wrap only made sense under a narrower column limit. Under the wider limit the formatter would now use, the whole initializer fits on one line. The same leftover wrapping affects the PaintRectangle and PaintText declarations and definitions in the picture view, the observer_ calls, and the bounds check in OpenPicture. In the progress bar header the trailing comments on the flag constants and struct members are out of alignment.

This is purely a formatting pass. No expression changes. The bar rectangle, the clamp of width at zero and the filled-width computation all stay identical. The cleanest approach is to rerun the formatter over every affected file at once rather than hand-edit single lines, so nothing drifts. No new test is needed. The existing drawing and paint tests should pass unchanged, which shows behaviour is untouched.